Two terminal tests fail on busy machines and miss real faults. The pause-key test demands that the line end come right after the pause's message. But when bytes are left over for the shell, their echo can reach the screen before that line end, so correct behaviour fails the test. It also never checks what follows the line end, so a stray or wrongly shown echo passes unnoticed. The job-control test that shows the pause again after fg gives up too soon when the machine is slow. The tests should accept every correct screen, reject wrong ones, and stop failing only from load.

In IsTakenWholeWithoutEnterAndTheSettingsComeBack, the check takes the text after the last pause_text. With nothing left, it must be exactly "\r\n". With something left, it looks only at the first two characters. That prefix check is wrong in both directions. Each leftover byte is echoed as it arrives once the settings are restored, while the program writes its line end only after the restore, and that line end may reach the screen later. So an echo can come before "\r\n", and the test fails on correct output. It also ignores whatever follows, so a "^[" echo that should not appear, a doubled line end or a reordered echo would pass. I want a predicate that builds the allowed screens. The echoes form a contiguous run of the last `left` typed bytes, because earlier ones came in the pause's mode and later ones may not be read yet. The line end can sit anywhere within that run, and each echo is rendered under ECHOCTL from the saved settings. The test gets the typed bytes by joining the param's pieces and passes terminal.settings_before(). The helper's own unit cases should cover ECHOCTL on and off, reordered bytes, a missing line end, and a left count larger than what was typed.

ThePauseIsShownAgainAfterFg waits with eventually and its default 10000 ms. That is too short on a loaded machine. Simply raising the limit would make a real failure hang the test for the full time. So the screen waits go through the pane's until, which waits long but stops as soon as the pane's first process has ended, since nothing more can arrive after that. I expect the pane already tracks its session for this.

The wait for the "after" file gives no such sign that it cannot come any more, so it just gets the loaded-machine limit directly.